When the PulseAudio server moves a stream, it writes target.node and then target.object. Only a write that retargets the stream restarts the move's grace period today, so the second write can let the grace lapse mid-move. Every write during a move should restart the grace, as it always did.

Today onMetadataProperty calls announceMove only when the linker is running and movesStream says the new target sends the stream somewhere other than the devices it feeds now (devicesOf) or the default device. A move from the PulseAudio server arrives as two writes, target.node and then target.object. After the first write has started the move, the second write probably looks like no change to movesStream, so announceMove is never called for it. The grace does not restart, and the second half of the move falls outside the window it was meant to cover.

I could teach movesStream that the two keys belong together, but that means guessing the server's write order in every path. It is simpler to ask whether the stream is already moving. I'll add a const isMoving(stream) that looks the node up in nodes_ and returns true only if movingUntil is set and still lies after Clock::now(). Any metadata write for such a stream then calls announceMove again while the linker is running. Unknown nodes, nodes with no movingUntil, and expired grace all return false, which leaves the old behaviour as it was. The declaration goes into the header. A test should send the two writes in order and check that the grace ends later after the second one. It should also check that a write after the grace has expired, which retargets nothing, does not start a new move.